On printers whose printable area is shorter than the page layout expects, the page label at the foot of every page is cut off or lost. Every page label should land within the printable area, so that each page prints whole with its number, while the rest of the layout keeps its proportions.

Today Sheet carries only the printable width, the fixed edges along the left margin, and a single `inset` that shifts the right-hand side in through `right()`. Nothing accounts for the printable height, so the page label drawn at depth 2900 falls outside a short area. Moving just the footer up would run it into the totals above it, since they sit close. I will move the whole page up instead. The room for that is above the title, so the rise is capped at the title's depth. That is why Sheet needs a second inset, and why I rename `inset` to `rightInset`, so the two read apart. `right()` keeps subtracting only the horizontal one.

Other code has to change alongside this. `Head::sheet` must compute the height and fill `bottomInset`. The canvas must raise its tenth-millimetre texts, lines and round rectangles by it. The logo must move up too, converted to printer pixels and kept from going above the top, so the sheet has to be set before the logo is drawn. Each brace-initialised Sheet, and each use of `.inset`, probably needs a look. Tests should pin down three things: an inset of zero when the area holds the page, the clamp at the title depth, and the label ending at the area's bottom.